A game folder can carry backup state written by a first store: the kept file's entry names it as kept, but there is no digest to check the copy against. Restoring from such a state when the kept copy cannot be read has no test, so nothing makes sure the restore loses nothing and says why. Wanted: the restore stops before putting anything back, the game files stay as they were, and the player is told the backup is damaged.

The StoreFault suite sets up a run, makes one system call fail after a given number of calls succeed, and checks the reported ErrorCode and the FileOutcome stage reached. The runs cover a fresh install, a restore after one install (plus a variant where the kept copy is hard-linked), a reinstall, and a restore when records are in doubt. Every restore case but the in-doubt one starts from the state that install writes. None starts from state a first store would leave, where Misc16.fsh is only marked "kept" and carries no digest. That path matters most when reading fails. Without a digest, the restore cannot tell a short or partial read of the kept copy from a good one. Reporting it as ErrorCode::Other, or going on to the put-back step, would be wrong.

I'll add a "restore_first" run that installs as usual and then overwrites KESTRO backup/state.txt with the single "Misc16.fsh.before=kept" line. I'll also widen the comment on the run field to cover it. The new case fails Read with EIO after two passing calls, and it expects ErrorCode::Damaged at S::None, meaning nothing is put back. The count of two matches "game_file_unreadable", which fails at PutBack with Other. The difference in the first-store run is probably that the third read is now of the kept copy, because the restore has to check it without a digest. I should confirm this against the restore code, and that code may need a change so this path maps to Damaged before any rename. The suite's own checks then pin down that no file is lost.